The booking board dialog source, along with the board view and the planning message code, does not match the project's formatter settings. Many lines run past the column limit the formatter now enforces, and a few continuation lines are misaligned by one space. Each new edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the formatter's current output. Only layout should change: every string, call, argument and behaviour must stay exactly as it is.

The dialog constructor, `reload`, `btnPdfClick` and `bookDay` are all laid out for a wider column than the formatter now allows. The clearest cases are the six `Style::button` calls that build the navigation, print, PDF and close buttons. Each sits on one line or splits at an odd argument. The `addItems` call for the period combo is similar, as are the `Reports::prepare` call and several `m_context.messages().warning(...)` calls whose concatenated messages spill past the limit. Nothing here is wrong functionally. The problem is purely the gap between the file and what the formatter produces.

My approach is to let the formatter rewrap these statements rather than reflow them by hand. That keeps the result reproducible and avoids a second round of noise next time someone runs it. The formatter's choices follow a pattern. When a declaration's right-hand side fits on one continuation line, it breaks after the `=` and puts the whole `Style::button(...)` call on the next line. When the first argument is `this` followed by a long concatenation that opens with a string literal, it moves `this` onto its own line. Otherwise it keeps `this,` and hangs the string expression under it. I will accept those choices as they come and not fight them.

I could instead raise the column limit back so the existing layout passes. But other files in the same area are being reformatted to the narrower width too: the board view's `setRows` signature, its `describe` lambda and its `paintEvent` clip and fill calls, `TfrmPlanning::load`, and `unreadableYear` in the planning messages. The new booking board test is also written to that width. Changing one file to match the agreed setting is more consistent than changing the setting to suit one file. The one-space alignment fix in `barColour`'s colour array belongs to the same pass.

The edge cases are the places where rewrapping could alter meaning. The first is the string literals that rely on adjacent-literal concatenation, such as the vehicle-number warning split across two quoted pieces and the literals that embed `RF_BREAK_LF_CR`. They must stay adjacent inside the same `QStringLiteral` so the text and line breaks are unchanged. The second is the nested call in `reload`, where `Planning::boardRows(...)` is passed as the first argument of `m_board->setRows`. I need `m_count` to end up inside the inner call's parentheses and not drift to the outer one. The third is the non-ASCII text in "◀ Precedente", "Successivo ▶" and the accented Italian messages, which has to survive byte for byte.

Nothing else has to change with this file. There are no new identifiers, no signature changes and no header edits. The other files get the same whitespace-only treatment under the same settings, so the whole area reads uniformly.

On testing, the aim is to show that nothing moved except whitespace. Rebuilding and running the existing suite, including the booking board tests that drive `TfrmTabellone`, `BoardView` and `TfrmGiorno`, should give the same results as before. Running the formatter in check mode over these files should then report no differences. A whitespace-insensitive comparison of the old and new sources should also come out empty, which is the most direct proof that the warning texts, button captions and the `reload` arguments are untouched.